Pages set in fonts without a Unicode map can spend most of their time limit on OCR. When that happens, the rest of the page suffers: the layout can run out of time and the page fails, or the figures are left with too little time to be drawn. Recognition should get a time budget of its own, separate from the page's limit. A page whose recognition runs out of time should keep the text it has already read rather than fail. Separately, a page should normally finish in a couple of seconds. Figures should only take longer, at reduced resolution, when they cannot be drawn well within that time.

Today readPage does everything inside one qpmupdf::runPage under one watch. That run loads the page, builds the display list, calls m_reader->read, charges the model's memory and lays the page out. The PageReader is built with m_recognizer, so OCR of unmapped glyphs happens inside that read. All of it is measured against qpmupdf::pageTimeLimit. Afterwards drawFigures gets a single deadline, m_lastAsked plus that limit. Each figure's share is the time left divided by the figures still to draw, at least kLeastFigureTime, and never past the deadline.

The cause is that recognition is slow and unbounded relative to the other work, yet it is billed to the same clock. A page heavy with unmapped glyphs can burn the whole limit before the layout starts. Whatever is left goes to figures, and those are drawn against the full page limit with no preference for finishing quickly. There is no point in the current structure where recognition could be timed on its own, because it sits in the middle of one run.

I will split the page into steps that share a PageWork struct holding the page, list, mediabox, lines, graphics, layout and notes. The steps are readText under the watch, recogniseText under its own kRecognitionTime of 60 seconds, and layOutText with the watch's timeLimit set to pageTimeLimit minus the reading time only. The outcome handling that used to be inline moves into runResult, so reading and layout report failures the same way. A stop during recognition fails the page as stopped. Running out of recognition time keeps what was read, and UnmappedText probably adds a note for it.

For this, PageReader loses its recognizer and exposes readText. PageReader::finishLines runs at the start of the layout step, once the recognised words are merged into the lines. A new UnmappedText owns the recognition and takes TextRecognizer::Limits with a deadline and the caller's keepGoing. It borrows the recognizer, so the destructor resets m_unmapped before m_recognizer. The memory charge for the model now happens after recognition, which means it counts the recognised lines as well.

For figures I considered just shifting the deadline by the recognition time. But the page should also aim to be done within kWantedPageTime of two seconds. So drawFigures gets two time points: wanted, which is start plus kWantedPageTime plus recognition time, and deadline, which is start plus the page limit plus recognition time. Each figure gets a share of both, computed the same way as before and capped at deadline. PictureMaker::make takes both, and m_pictures->startPage is called first so any per-page state resets. The layout limit could come out very small if reading used nearly all the page time. I need to check how runPage treats a tiny or non-positive timeLimit.

Tests should pin several things. A page whose recognition is slow still lays out and draws its figures, and the time recognition takes is not charged to the layout or figure limits. When the recognition deadline passes, the page keeps the text it has and succeeds. A stop during recognition gives QP_PDF2WORD_STOPPED. Figures prefer the wanted time and only stretch toward the deadline when a fitting resolution cannot be reached. Notes from reading, recognition and figures should still all reach note for the page.